When a sandboxed bot fails to start, the plugin loader builds the user-facing failure lines itself. It writes them straight to standard error and mirrors by hand the wording used for a library the host loads directly. Those messages belong with the other setup diagnostics so that both paths report through one place. That keeps them consistent and stops the loader from owning output formatting.

Right now FinishSandboxedBot handles a channel that is missing or fails AwaitLoaded by picking "bot file " or "bot library " through IsPythonBotFile. If the error is non-empty it prints "left out: …" to std::cerr. Otherwise, if loadError is non-empty, it prints "could not be loaded: …". Failing both, it falls back to Diag::ReportPluginFailure(path, "update"). A comment says these are meant to be the same lines as for a library the host cannot load itself. Keeping that promise by hand in the loader is fragile. I want a single call, ReportSandboxedBotFailure(path, error, loadError), that sits beside the other report functions. The same three-way order and wording should live there, including the fallback.

The setup diagnostics functions are now reached without the Diag:: qualifier, so my CreateBot call uses plain StemOf from Candidates. Moving the std::cerr lines out also means this file no longer needs <iostream>. A test should check each of the three branches. Error should take precedence over loadError. The "bot file" versus "bot library" choice should follow IsPythonBotFile. When both strings are empty, the output should match the ordinary "update" plugin failure.